The test sources, including the HTML reference test, do not follow the project's clang-format style. There are overlong lines, unaligned trailing comments, one-line data tables and long assertions. Because of this, running the formatter on the tree rewrites these files, and every later edit to them arrives mixed with unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. Every test must keep exactly the same meaning, with the same rows, literals and expectations. Only the layout may differ.

Right now the HTML reference test is written by hand. Each `formsShowTheirSpellingAndTyping_data` row sits on one long line: the row name, file, caption, index, class, form, typed form and marked letters all chained with `<<`. The `Captions` list is one line of nine Japanese tense names. The trailing comments on the `Row` and `Page` members are not aligned. `templatesRefuseMissingValues` packs each `QVERIFY_THROWS_EXCEPTION` and the chained `HtmlTemplate(...).setText(...).setText(...).toString().trimmed()` comparison onto single lines. None of this is wrong behaviour. It is simply not what the formatter produces, so any run of it touches these lines.

The fix is to make the sources agree with the formatter rather than reshape them by hand to some other taste. That way the check stays mechanical and nobody has to argue over layout again. I accept the formatter's output as it comes for most of the file. It aligns the member comments into a column. It wraps `Captions` into two aligned rows. It breaks the exception checks after `std::logic_error`. It puts each call of the template chain on its own line under `QCOMPARE`.

The data rows are the awkward part. The formatter breaks the `<<` chain between adjacent string literals, so each row becomes a column of several short lines. I could fence them with `// clang-format off` and `// clang-format on`, as the tool test does for the full `hablar` record. That record is a table whose grouping by tense is the point, and reflowing it would destroy that meaning. These rows carry no such grid: each row reads fine top to bottom. So I leave them to the formatter and keep the suppression comments for the one place where layout carries information.

The same pass reaches beyond this file. In the main menu test, a lambda row, two long `QCOMPARE`s and two record-count rows get rewrapped. The `SeenBox` and `StyleWithIconButtons` structs need their brace moved to its own line, matching `Row` here. In the verbtable tool test, multi-line `writeFile` literals get their first string moved to a fresh line, and the long `irse` comparisons get split. In the window helper, the `logic_error` throw is rewrapped and the empty `closeRequest() {}` becomes `{ }`, which is the formatter's spelling for an empty block.

The edge case I care about is that nothing but whitespace moves. Adjacent string literals that get split must stay adjacent, so the concatenated text is unchanged. The escaped quote in `u"n\"1"_s` and its expected `&quot;` output must survive intact. So must every Japanese message and the `%1`/`%2` placeholders. The order of `Captions` and `Persons` must be preserved, because other checks probably index tables by those names. The row names, which identify failures, must not change by a character. Struct member order in `Row` and `Page` must stay as it is.

No new test is called for, since behaviour does not change. The existing suites should build and produce the same rows with the same results as before. The real check is that a formatter run over these files reports no further changes. After that, only the fenced `hablar` block should stay exactly as hand-laid.